The grid lookup functions (mapping grid cells to records, reading or writing back the current cell, fetching cell history, collecting a block's cells) pick their data by a bare slot number. They reach into per-slot tables and a separately exported current cell. I want them to work on the file slot itself and take the current cell from the workspace that owns it. The dependency on shared state should be visible at each call. Behaviour must stay exactly as it is: same indices, same clearing on a miss, same write-back and change marking.

Today every function here takes a uint8_t slot. LocateCell, BlockCells, CellMapOf and the helpers resolve and recordHistory each index tables named Cells or CellMaps by that number. They also read and write CurCell, a reference exported from the shared header. Each of those tables is a SlotTable over a member of FileSlot, so the slot object already holds the data. The number is only a detour through a global accessor, and CurCell hides the fact that the current cell belongs to the workspace.

My plan is to pass a FileSlot& throughout. Cells[slot] becomes fs.Cells, CellMaps[slot] becomes fs.CellMap, and the slot number checks read fs.Index. CurCell is reached as fs.workspace().CurCell, so the cell comes from the owner of the slot being worked on rather than from a free-standing reference. I could keep the uint8_t signatures and look up the slot once inside each function. That would leave every caller passing numbers and the globals in place, which is the indirection I want gone. It would also keep the SlotTable aliases alive for no benefit. So the aliases and the CurCell, CurRow and CurCol externs go from the header. MarkChanged, FreeSlot, WalkGrid and MapCells take the slot reference too.

The bounds checks stay, now on fs.Index. CellMapOf still returns its static empty map when the index is at or past SlotCount. It still builds the map lazily when built is false, using IsGridRotated. LocateCell still guards with the index check before calling resolve. On a miss without write-back it still resets the current cell to a default CellRec. With write-back it copies the current cell into the record and calls MarkChanged. resolve still rejects negative indices and ones at or past the stream size. BlockCells keeps its reserve, capped at the stream's size, and its loops that start at row and column 1. The comment on MarkChanged still talks about a slot number out of range. I should reword it, since the argument is now a slot and the guard is on its Index.

CellHistory is still used without a slot in FetchCellInfo, and I leave it alone. It is still filled with empty strings first, and nothing more happens on a miss or when the data line or start is out of range. recordHistory runs from start + 1 to index as before.

Every caller has to move with this. The selection statistics code switches its helpers to the slot reference and reads Histogram, SelStats, SelFigures, AlarmStats and AlarmStatsNum from fs. The rendering and file code that called these functions with numbers probably needs the same treatment, and each call site needs a look to find which workspace slot it means. Code that used FindFreeSlot keeps its number and must turn it into a slot before calling FreeSlot. Any remaining use of the removed aliases fails to compile, which helps the sweep.

The LocateCell test should pin down the same behaviour through the new path. It builds the slot with Fill or FreeSlot on Workspace::get().slot(0), installs a map from MapCells, and seeds the workspace's CurCell with leftover data. A read must return the expected index and copy that record's Flags, Value and Unit into the current cell. A miss must leave a default cell. A write-back must land on that one record and leave every other record as it was. Where there is no cell, nothing may be written. The cases should cover rotated and unrotated maps and an empty stream.